Processing a block of tokens causally means appending each token's keys and values and then running attention for that token's queries, one call per token, through the backend layer. That is slow and clumsy for prefill. I want a single backend operation that takes T tokens plus their queries and returns every token's attention output. The result must be identical to the token-by-token sequence, and it must be callable from Python too.

Today the KelvorMHABackend wrapper offers append_tokens_copied and compute_layer as separate calls. Each one forwards a C entry point through finished(). The C layer is getting kelvor_mha_append_compute_heads. It checks every row and the positions up front, lets each head interleave appending and attending per token, and asks stop only before anything is stored. Because of that, the backend needs a matching method. I'm adding append_compute_layer in the same pattern as the others: pass keys, vals, T, pos, queries, n_query_heads, out and stop straight through, and wrap the return code in finished().

The method is non-const, like the append methods, because it mutates the heads. compute_layer, by contrast, stays const. The header declares the method next to compute_layer, and the Python binding probably calls it inside run_layer_op the way compute_heads does.

Tests should check several things. Output and final cache state must match T separate append and compute steps, including T == 1 and T == 0. A refusal must leave the cache untouched. n_query_heads that is not a positive multiple of n_heads must be rejected.